The screenshot tool captures the splash, the menu and the other wheel exercises, but not the frmRuota exercise. Its pictures are missing from the set used to check how the program looks. I want two shots of it: one while a question is being answered, with an angle built up step by step including a correction, and one after the right answer is confirmed.

Right now the tool shows FormAvvio and FormMenu, calls closeAll, then goes on to the scripted wheel exercises. frmRuota is now registered alongside the others, in the window list and in the typed exercise tests, so the screenshot run should cover it too. The tool controls randomness with platform::Random::scriptForTesting. I script the values so that 40 degrees is asked, with the last value at 40.5/360. I read the first two values as placing the arms, but that needs checking against the form. Then I build the angle the way a pupil would, overshoot and correct: 45 and 5 go up, 10 comes back, ending at 40. That makes the question shot show the buttons in real use, not an empty wheel.

The correction uses a right-button press on Command1. Command1 is probably the 10-degree step, since the exercise test turns 10 degrees with it. A plain click() can only send a left press, so I drive all the buttons with QTest::mouseClick and include platform/PressButton.h for the button type. After settle() the form is laid out. I save "frmRuota-question", press Command8 to confirm, save "frmRuota-right", and closeAll so the next scripted exercise starts clean. The run should leave both images with the usual suffix, and the right shot must show the accepted state, not a wrong-answer message.